When saving with Option held, Enter in the file browser can create a file under a name nobody confirmed is free. The CLIP0000 proposal on a recorder without files is never checked. A name the recorder refused to answer about, or did not answer about, leaves the upper line blank, and Enter then goes ahead. Enter should create a file only when the recorder itself said, during this Save, that the name is free. The upper line should also say when the recorder refused or did not answer. Otherwise Save can overwrite or clash with files on the recorder.

Today `ProposeFileName` picks CLIP0000 when the first list answer carries `kNoFileMark`, and otherwise picks `FirstFreeClipName()`. Only in the second case does it write `FileNameAnswer(name)` on the time line. `EnterInFileBrowser` then blocks creation only when the trimmed time line reads exactly `kNameUsed`. So the guard passes Enter in three cases: the CLIP0000 case with no question asked, an exchange that failed and left the line empty, and any other text that happens to be on that line. The decision rests on display text, not on anything the recorder told us about the kept name.

I want the answer recorded on the `DeviceRecord` next to the kept name. The shared helper `CheckPanelFileName(device)` asks about `panelFileName`, returns the text for the upper line, and leaves `panelFileAvailable` true only on an "[AVAILABLE]" answer. `KeepPanelFileName` resets it, so every new name starts unchecked. Enter then tests `!device.panelFileAvailable` instead of comparing strings. The CLIP0000 proposal goes through the same check, which costs one extra name query but removes the special case. `ClipName` and the no-file and no-store marks move into shared headers, so this file drops its private copies.

The digit keys have to follow the same rule. `TypeFileDigit` currently builds its name from the lower LCD text and calls `FileNameAnswer`. It should start from the kept name through `NameForDigits(device)`, keep the typed name, and check it. Then a typed name is also unchecked until the recorder answers. I also simplify `FileBrowserKey`: anything other than the next key walks with `FileListNextAll`. That only holds if its callers pass just the two browser keys, so I still need to confirm the routing. A recorder that refuses the question or does not answer must leave `panelFileAvailable` false and show "[REFUSED]" or "[NO ANSWER]". An empty name still sends nothing, and delete and load actions are not gated by the flag.

The tests should pin the exchange order: a Save without files now sends the list query followed by `NameQuery("CLIP0000")`. Enter must create a file only after an "[AVAILABLE]" answer, and must send nothing after "[ALREADY USED]", a refusal, or silence. A name typed after a check has to be checked again before Enter acts on it. A separate case should cover the browser keys, showing that they send only file list queries and never touch the transport.